Take the in-app variant chooser out of the own-shop deal page. Today the page's buy button sends the product and its variants to a native chooser screen. We want to retire that screen entirely, so the page should no longer offer that bridge call. The page should keep its title, its share and favourite buttons, and its "openShareDialog" sharing. This removes dead weight and one route into ordering.

Right now VelmoDealDetailOurWebVCL calls registerSkuHandler at the end of viewDidLoad. That registers a "selectSku" handler on the javascript bridge. The handler pulls "product" and "skuInfo" out of the page's data and adds the deal when the model has one. It then forwards to skuChooserRoute, which points at VelmoSKUSelectVCL in the VelmoDealDetail storyboard, and replies with an acknowledgement. Retiring the chooser means the handler, the route constant and the declaration in the header all go. So does the viewDidLoad call, and so do the QNH5BaseCommand and JsBridge includes that only the handler needs. I'm not keeping a stub handler that does nothing. Once nothing answers "selectSku", a page that still calls it should probably just get no reply, and the remaining bridge handlers stay as they are.

A few other places have to change at the same time. The storyboard list drops "VelmoSKUSelectVCL", and the class registration for it goes away. VelmoSKUCell, VelmoSKUChip and the SKU manager stay registered, since other code may still use them; I should check that. The class comment must stop describing the buy button. The test page loses its buy script and becomes static. The test should pin down that the page still carries the deal, shows the "商品详情" title, and shows both the favourite and share buttons.